The source isn't formatted consistently. Trailing comments sit at varying distances after code, and empty inline function bodies are written both as `{}` and `{ }`. The project wants every file to match its formatting rules, so formatter runs produce no noise and real changes stand out in review.

In this header the member `minWidth` has three spaces before its trailing comment. The nested `View` class constructor ends with an empty `{}`. Other files in the project mix the same styles. The cause is probably hand edits made without running the formatter, or rules that were applied unevenly. The fix is purely whitespace: two spaces before trailing comments, and `{ }` for empty bodies. These are the spacings the other changed files move to as well.

I'm deliberately not touching names, comments or logic. Any change beyond whitespace would defeat the point of a formatting-only sweep. The test here is that a build and the existing test suites behave exactly as before. Re-running the formatter over the tree should then leave these lines untouched. I still need to check whether the configured formatter itself produces these spacings, or whether its settings have to change along with the code.